The file-system helpers have no way to ask whether two files hold identical bytes, and no way to make a written file or a rename durable across a crash. Callers that replace files in place need both to avoid needless rewrites and to avoid losing data after a crash.

This header already offers RenameOver, which replaces a file within one volume, and RemoveEmptyDirectory, but nothing to compare contents or flush to disk. A rename only survives a crash once the written file's data has reached storage and the directory entry itself has been synced. I am declaring three small helpers next to RenameOver. SameFileContents compares lengths first, then reads both files side by side in blocks, and returns false if either file cannot be opened or read. SyncFile does fflush then fsync, or _commit on Windows. SyncDirectory fsyncs the directory on POSIX and does nothing on Windows, where renames are journaled.

Taking a std::FILE* in SyncFile fits callers that write through stdio. The implementations, including the Windows branches, still have to be written in the matching source file. Tests should cover equal files, files of different lengths, files of equal length that differ in their last block, a missing file returning false, and a sync of an existing directory succeeding.